Importing large purchase and sales files is slow. Each row reads back several date columns and binds several text parameters. Reading an ISO date without a time goes through the general date parser every time. Every bound text is also copied once more by SQLite. On top of that, a prepared statement cannot be rerun cheaply for the next row.

Imports should run faster while giving exactly the same results. Dates must read back as before. Texts must be stored as before. A statement must be reusable row after row, and must never be left pointing at text that no longer exists.

Today `dateTimeValue` trims the column text and hands it to `QDate::fromString` with `DateFormat`. If that fails, it tries `DateTimeFormat`. `bindText` converts the parameter to a temporary UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite takes its own copy before the temporary dies. `Statement` offers `bind` and `step` but no way to rewind the statement. Because of that, the new prepared-statement wrapper used by the importer, which runs the same SQL once per record, has nothing to call between runs.

For reading, I'll parse the date by hand: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, then build `QDate(year, month, day)`. The comment describes the stored form as "yyyy-MM-dd", and `DateFormat` is probably that same pattern, but I'll confirm it matches before relying on this. Month 13, day 31 in a thirty-day month, or year 0 all make `QDate` invalid, so such text still falls through to the date-time parse exactly as it did before. Text with a time, or any other length, fails the size check and takes the old path too. A test should read back a good date, a date-time, an out-of-range date, and text with a letter in a digit position, and check each result is unchanged.

For binding, the alternative the code suggests is to keep `SQLITE_TRANSIENT` and simply accept the copy. The point, though, is to skip that copy. So the UTF-8 bytes have to live as long as the binding does. I'll give `Statement` a `boundTexts_` vector, pass it through `bindValue` into `bindText`, append each converted text there, and bind with `SQLITE_STATIC`. `bind` clears the vector first and reserves `expected` slots, since at most one text goes in per parameter. That keeps the vector from growing while earlier bindings point into its elements. Blobs are left on `SQLITE_TRANSIENT`; that path is not the hot one here.

The risky part is lifetime. Clearing `boundTexts_` at the start of `bind` frees the texts of the previous run while SQLite may still hold pointers to them. That is only acceptable because the loop then rebinds every one of the `expected` parameters. `bind` already rejects too few or too many parameters. If a bind fails halfway, through an SQLite error or through `throwCommandError` for an unbindable type, some slots still hold stale pointers. So I'll catch everything, call `sqlite3_clear_bindings`, clear the kept texts, and rethrow.

I'll add `Statement::reset()`, which calls `sqlite3_reset` and deliberately ignores its return code. That code only repeats the error of the last step, and `step` has already thrown it. The values stay bound, with their texts kept, until the next `bind` replaces them. The wrapper resets before each `bind` and after `execute`, including on the error path. The `Statement` header needs the new member, the extra `bindValue`/`bindText` parameter, and the `reset` declaration.

Tests should cover several things:
- Binding texts, stepping, resetting, rebinding different texts, and reading back each row's own values, including multibyte UTF-8.
- A bind that throws on a later parameter, followed by a successful bind and step on the same statement.
- A failed step followed by reset and a fresh run.
- `execute` reporting zero changes for a statement that writes nothing.